Today, writing a layer set by hand means guessing the block each effect expects, because there is no way to get an effect's defaults out of the program. I want a command-line option that writes every registered effect's default preset into a folder and then exits without running the show. A user can then dump those files and edit them as a starting point.

Presets are already written through saveLayer inside writeFileSafely. A Layer built with the App pointer gets its effect's freshly described block. So the plan is to build one Layer, step effectIndex across every slot up to effectCount(), and save each one. Slots where registry->at(e) is null get skipped. Each file is named effect_<index>.prs, so the index ties it back to the registry. On the first failed write I log the path to stderr and return false, and main turns that into a nonzero exit.

I could try to produce the blocks without starting the app at all. But effects may need the renderer and the data folder in order to describe themselves, so main should run almost all of its normal startup. That means changing into the data folder and forcing an offscreen window. Before that, the target folder has to be made absolute so the change of directory doesn't redirect it. Main also creates the target folder, and after the files are written it calls shutdown and returns instead of calling run. A test should check that one file is written per non-null registry entry, that each file loads back as its effect, and that the exit code is nonzero when the folder can't be written.